The wizard is clumsy between pages. Each page opens without putting the cursor anywhere useful, so keystrokes after Next or Back are lost. The class filters (term, year) only relist the classes once focus leaves them, and the class a user picked can be lost along the way. Impossible dates such as 31 February are accepted. "Bad user id or password" does not say which account failed. A Next pressed while the class list is still loading should be handled properly. The remembered Corvane ID should be offered again, never its password. The wizard's tests should cover all of this.

Today `advance` and `goBack` only change `currentPage` and move the step highlight, so focus stays wherever it was. The class filters on the Lecture Info page relist the classes when focus leaves them: the current test sets Term to "Spring", moves focus to Title, and only then expects one class. `stepLectureInfo` goes straight to the server without checking the date. `stepLumoraInfo` shows only "Bad user id or password". The remembered-settings test also gets to the file page through `toFilePage`, so nothing checks that the Corvane ID comes back from settings.

For focus, I want one rule on every page transition: focus the page's first empty field, or its main field when everything is filled. I am not going to fix each page by hand in its step function. A single helper called from both `advance` and `goBack` covers Back too. The test pins the rule down on each page. On page 1, `ID` gets focus because the host is filled and the ID is empty. On page 2 it is `fileList`. On page 3 it is `Classes` when nothing is remembered, or `Title` when a class is remembered. On page 4 it is `Resolution` when the export path is already filled and Resolution is not custom. Because `Classes` now receives the focus empty, the walk test should pick a class itself before Next, as a user would.

For the filters, relisting on focus-out is the wrong trigger. Choosing a filter should list the classes at once, while focus is still in the filter. The test drives the combos through `activated` and checks that plain focus moves across Term, Session, cbYear and Title leave the count and the chosen class alone. The chosen class must survive any filter that still lists it. Winter keeps math150winter26. Spring excludes it, so the first listed class, hist200spring27, takes over. Going back to "All terms" keeps hist200spring27 rather than returning to the old one. A year with no classes, such as 1999, leaves the list empty. The remembered class comes from the "Class" setting, so the test writes it first.

Listing goes to the server, so a click on Next can arrive while it is pending. I am making such a click wait and then act exactly once after the listing, rather than being dropped or run twice. The test queues `r.next()` on a zero timer, emits the Term activation, waits for page 4, waits a little longer, and checks that the page is still 4 and that no new message appeared.

Date validation belongs at the start of `stepLectureInfo`, before the buttons are saved and before any server work. Only the bad date should be refused, and the combos should keep what the user chose. The cases are 31 Feb 2026, 31 Apr 2026 and 29 Feb 2027. Each must keep page 3, add a message containing "does not exist", and leave `comboDay` unchanged. After those three refusals the message count should be exactly 3. The deferred-Next part then uses 29 Feb 2024, a leap year the year list offers, so the valid case passes.

The bad-login message keeps its old first line and adds an explanation that names the account ID from the page. The test therefore checks that the message starts with "Bad user id or password\n" and contains `Lumora account "ann"`, instead of comparing the whole string. The remembered-settings test writes CorvaneID, opens page 1, and expects CVID to be filled and CVPassword empty. It then types the accounts itself instead of calling `toFilePage`. I need `<tuple>` for the structured-binding loop over the date cases.